When a plain file sits at `~/.corvanecloud`, where qv expects its configuration folder, qv does not report it. It should stop with a configuration error that names the path and says it is not a directory. It should exit with status 2, print nothing on standard output, leave the file untouched and contact no server. It should not quietly switch to a logged-in `.velmora` folder. Only when nothing is at `~/.corvanecloud` should the `.velmora` folder be used, and that run should not create `~/.corvanecloud`.

Today the end-to-end config tests build their world by hand each time. `HomeComesBeforeTheWindowsVariables` starts a `fake::FakeServer`, wraps it in a `fake::RegionalApi` and makes a `Home`. It points that home at the server, unsets `CORVANECLOUD_CONFIG_HOME`, writes a logged-in `config.json` under `home/.corvanecloud` and creates `plugins/strandel` beside it. The new case I need uses the same setup, except the logged-in folder has a different name. So I'll move the setup into a fixture. `SetUp` will do the server, provider and environment work, and a `LogInAt(folder)` helper will write the config and plug-in folder under any folder in the user home. The Windows-variables test then becomes `LogInAt(".corvanecloud")` plus its three environment variables, and its assertions stay the same.

The behaviour itself is the real problem. When the configuration folder is located through the home directory, a file at `~/.corvanecloud` probably reads to the loader as "no configuration here". The lookup then moves on to `.velmora`, or the run acts as if no one is logged in. Either way the user gets a confusing result, and their file is silently ignored. The load is the right place for this error. Loading through the disk persistor should return an error for a file where the folder itself should be, with the message `mkdir <path>: not a directory`. The command layer then shows it as `configuration error: ` followed by that message, with status 2. I'd rather surface the error at load than try to move or rename the user's file. The file could be anything, and qv has no business deciding what to do with it.

There is one edge case to keep apart. The persistor already treats a home that cannot hold a folder, like `/dev/null/cfg/note.json`, as no error until something is saved. That case has to keep working. There the blocking file is an ancestor further up, not the configuration folder itself. So the check should fail only when the folder's own path exists and is not a directory. A generic "any ENOTDIR" check would be too broad. The fallback to `.velmora` also has to stay intact. When `~/.corvanecloud` is truly absent, the logged-in `.velmora` folder is used, and loading must not create `~/.corvanecloud` along the way.

Besides the loader and the persistor's load test, I'll need to check how the folder-choosing code reacts to a load error. It must pass the error up instead of treating it as a signal to try the next name. This probably needs a look wherever the candidate folders are tried in order.

The end-to-end test should log in at `.velmora` and put a file named `.corvanecloud` containing "notes" in the home. Running `zones` should then give status 2, the exact error text with the full path, empty standard output, the file still reading "notes", and no requests on the fake server. Then it removes the file and runs `zones` again. That run should succeed and list `us-south-1` from the `.velmora` login, and `~/.corvanecloud` should still not exist afterwards. Pinning both halves in one test shows that the file, and nothing else, changes the outcome.